A consensus checkpoint can carry pending pegout requests whose value is zero or at or below their script's dust threshold, for example 330 sats for pay-to-taproot. No transaction can ever pay such a request, yet it sits in the pending set for ever. The checkpoint should refuse these requests and keep them out of pending, while still accepting the rest. It should log one error line per checkpoint giving how many were refused and the first one's id.

Today the checkpoint handler stores every pending pegout it receives, except the few it already refuses, such as a request to the change script. A request whose value is at or below the dust threshold of its script can never clear dust once any fee share comes off it. The fee split now gives every output the same share, rounded up, and pricing repeats until no more outputs drop. So such a request is dropped in every round, stays pending and is never paid. I want to refuse it at the checkpoint, and I think the dust_threshold helper from the fee code can be reused per script. I compare with "at or below", not "below", because a pegout exactly at the threshold still has nothing left to give up for the fee.

Logging one line per request could flood the log when a checkpoint carries many of them. So I count the refused requests and report the count and the first id in a single error line. The test mixes a value of 0, exactly 330 and 331 on taproot scripts. It checks that the line reads "Refused 2 pegout requests at or below their script's dust threshold, the first" plus the zero request's id. It also checks that the 331 request remains pending next to the ordinary one.